When many pictures are read or copied at once, the app can run out of file descriptors. The toolkit's internal pipes then fail hard. The process should use as many open files as the system allows, not a low default soft limit.

Right now main applies the decoder memory budget first, then builds the application object, translators and window. It never touches the open-file limit, so the process runs with whatever soft limit it inherits. Each picture being read or copied holds a descriptor, so a large batch can exhaust that soft limit. Once it does, the toolkit's own pipes fail hard instead of degrading. The hard limit is often higher, and an unprivileged process may raise its soft limit up to it. I call getrlimit for RLIMIT_NOFILE, and only when the current value is below the maximum do I set rlim_cur to rlim_max. I place this after MemoryBudget::applyToDecoders, because that call sets the environment and has to stay first, and before Qt creates any threads or pipes.

If getrlimit fails, or the soft limit already equals the hard one, I leave things alone. A failing setrlimit is not fatal, so I ignore its result. Capping the number of parallel reads instead would mean changing every caller, so I prefer raising the limit. The qpeapplication header path also moves from platform to app, and its new location needs a check. A test should start the process with a soft limit below the hard one and confirm the soft limit ends up equal to the hard limit.